When a command prints output that is not valid UTF-8, such as a file name in another encoding, the lines we build from it depend on where the pipe happens to split the bytes. If a piece ends partway through what looks like the start of a multi-byte character, and the next piece shows that character is broken, the character right after it can vanish. For example, "a\xe2" followed by "x\n" loses the "x". The same output should always give the same lines, however it arrives, with each broken sequence shown as a replacement character and nothing after it dropped.

Right now `feed` hands every piece straight to `m_decoder` and relies on the decoder to hold the first bytes of a character cut off at the end and finish it with the next piece. That is fine for valid UTF-8. When the held bytes turn out broken, though, Qt's decoder loses the byte that follows them. Only split reads hit this, so a line's text depends on chunking. I can't make the decoder behave differently, so the decoder must never be left holding a partial sequence.

I'll keep the bytes myself in a new `QByteArray m_cutOff` member, which also needs the `<QByteArray>` include in the header. Each piece is appended to it, only the part before an unfinished tail is decoded, and the tail is kept for the next call. To find the tail, I look back at most 3 bytes from the end, skipping continuation bytes, until I reach a lead byte. A lead byte in 0xc2–0xdf, 0xe0–0xef or 0xf0–0xf4 with fewer bytes after it than its length minus one marks an unfinished tail. Any other byte ends the search with nothing held. A lead byte just before that tail, itself short of continuation bytes, has to be held too. The decoder can't tell it is broken without seeing the byte after it, and that byte is the lead I'm holding back. So I repeat the search from the new end until nothing more is held. Bytes that can never start a character are decoded at once.

I still need to check that `finish` decodes whatever is left in `m_cutOff`, so an output ending on a truncated sequence isn't silently lost. The test should take several broken outputs and check that every two-piece cut gives the same completed lines as feeding the output whole. It should also pin "a\xe2" followed by "x\n" to "a\ufffdx".